Menu commands and keyboard shortcuts do nothing when the keyboard focus sits inside the main window's content. The header, panes and lists never reach the application's commands. Shortcuts and menu items should work wherever the focus is in the window, so users can rely on them.

Today MainComponent is a plain component and not a command target. When the command manager looks for a target, it starts at the focused component and walks up through the parents. Nothing in that chain hands off to the object that actually holds the librarian's commands, which ApplicationMenuManager exposes through getCommands(). So a shortcut pressed while the focus is in a pane, and a menu item checked for its enabled state, probably find no one to perform them.

I make MainComponent an ApplicationCommandTarget that handles nothing itself. getAllCommands and getCommandInfo stay empty, and perform returns false. Its getNextCommandTarget returns the manager's command object. I route through the content component rather than giving every pane its own target, because every focused child sits under MainComponent.

The window also needs the menu bar set and the key mappings added as a key listener, and both must be removed again in the destructor. A test should check that a command fires while a child component has the focus.